Storing or syncing an empty file never finds a matching revision. Its checksum is "0", and "0" is also what an unknown checksum looks like, so today it matches nothing. Re-adding or syncing an unchanged empty file is therefore not recognised as up to date. An empty file should match an empty stored revision, while an unknown checksum should still match nothing.

Right now findSameContent takes only the checksum text. It returns nothing when that text is "0" and otherwise compares it against the path's stored revisions: any revision through findSameChecksum, or only the latest one. The checksum "0" means both "empty file" and "unknown checksum", and the text alone cannot tell them apart. Dropping the guard would let unknown checksums match, so the caller has to say whether the content is really empty. I'll pass a ContentMark from the revisions header instead of a string, holding the checksum plus an empty flag. A "0" then matches only when the caller marks it empty and the stored revision's regsize is 0. That means the queries must read regsize as a third column.

Callers need to follow. storeInTransaction derives the empty flag from packed.regsize == 0. The early check before packing passes false, since only bytes that were read are known at that point. Import passes no flag. Sync stats the file when its crc is 0 and marks it empty only if the size is 0. A table test on holdsContent should pin down every combination of "0", regsize and the empty flag.